In the scheduled-builds list, opening Add... and pressing OK without editing anything shows the new entry in the table, but the page does not count it as a change. Apply therefore never writes it to the file. Any entry kept through the viewer, including a new one left at its defaults, should mark the page as changed so that Apply saves it. The table should also list only entries that actually exist in the file, even when the descriptor gives the key a default.

Today, when the entry viewer opens, CfgListControl connects its destroyed signal to a plain Refill(). A viewer closed with OK stores its entry even when nothing was edited, but in that case it applies nothing, so the page never hears of it. The row appears in the grid while the sheet reports no changes, and the entry never reaches the file. My fix is to take Store()->Serialize() once the viewer has opened and capture that snapshot in the lambda by move. After Refill(), I compare a fresh serialization against it and call ReportChange() if they differ. I prefer this to tracking OK or edits inside the viewer because it catches exactly "the store now holds something it didn't", whichever way it got there, and Cancel or a no-op leaves nothing to report. Store() can be null, so both sides guard for that.

The fill loop also needs attention. It ignores GetString's result and stops only on an empty key. If the descriptor gives the key field a default, a missing EntryAddress(fields[0].uid, n) probably yields that default, and the loop never ends or lists phantom rows. So I break when GetString returns non-zero as well. This needs the settings_store header, and utility for std::move.

Tests should pin down three things. First, Add followed by OK with no edit raises the row count by one, sets sheet->HasChanges(), and after Apply the file holds the default time and Enabled=1 for the new index. Second, the viewer is actually destroyed, so the lambda has run. Third, existing checks still pass now that the viewer's destroyed handler does more and the tests need event processing.